The starter style designs put their round instruments (the speed and tach dials, the lateral-G and throttle gauges, the G-force plots) in boxes that are only square on a 16:9 frame. Projects are also output at 4:3 and 3:2, and texts and round instruments are sized by the frame's height, so on those narrower frames these starter pieces come out the wrong size or crowd their neighbours. The starter styles should look right on every frame shape the program makes, 4:3 through 16:9, keeping their size and centre as the frame widens.

Today every round starter design gets its box from Square. DialStyle, the lateral-G gauge and the throttle gauge use Square(10, 10, 40), and the three G-force plots use Square(10, 10, 30). Square takes a width in percent of the frame and makes the height w * 16 / 9, so the box is square only when the frame is 16:9. The header comment says the same: percent of a 16:9 frame. Frames actually run from 4:3 to 16:9, so on a 4:3 frame that box is taller than it is wide by a third. Since a round instrument is drawn in the smaller side of its box, its size follows the frame's width and not its height. That breaks the rule that texts and round things scale with height. A 40%-wide box is also about 71% of the height, which is large.

The fix I want is to size round boxes by height. I am replacing Square with Round(x, y, h), which gives a box h percent of the height tall and h * 0.75 percent of the width wide, and keeping the 0.75 as a named constant. That box is square on 4:3. On wider frames the box grows wider than tall, so the smaller side is still the height, and the instrument keeps its size and centre. I could instead keep Square with the ratio changed to 4:3. But that still ties the size to width, and a width-driven size is exactly what drifts between frame shapes.

Picking the numbers: the dials go to Round(10, 10, 60), which is 60% of the height and 45% of the width on 4:3. That is a bit smaller than the old 71% height on 16:9. The G-force plots go from Square(10, 10, 30), about 53% of the height, to Round(10, 10, 45). The boxes' x and y stay at 10, 10, and so do the map, bar and trace boxes, which are not round. I will have to grep for any other callers of Square, since removing it will break them. The box helper's comments also need to say "percent of the output frame" instead of the 16:9 wording.

One edge case is the centre. The box's centre in percent of the width does not move with the frame shape, because its x and width are fixed in percent even though pixel widths differ. The instrument stays centred in its box, so "keeps its centre" means the box centre, measured in percent. That is fine for the style sheet.

For testing, the render path needs to give back raw pixels so a test can compare frames. I am splitting RenderProjectPng so that RenderProjectPixels returns the BGRA buffer, or an empty one on failure, and the PNG writer wraps it. The new end-to-end test draws each starter template at 4:3, 3:2 and 16:9. It finds each text's ink by hiding the text and diffing the two frames, then checks that the texts keep apart, stay in the frame and stay on their panels. The style designs here should also be looked at on a 4:3 render to confirm the instruments fit and are not squashed.